The re-import benchmark, which downloads the 100,000-line list into a store that already holds it, reports a ratio that means nothing. Its reference is a bare bulk insert of the whole list, but the re-import inserts nothing: it stops at the first duplicate. The reference should be the same work done bare: a login at the same router simulator, the download of the list's first chunk, and one indexed duplicate check on an open connection to the store. If any of those bare steps fails, the run should say so. The file's header comment should describe the new reference.

Today BM_ImportSameListAgain times CallListImport::getCSVListFromHost against the store that already holds the list, and each iteration then calls addBare(totals, list, false). That runs the bare bulk insert of all 100,000 rows. The benchmark checks that inserted stays 0, because every call is a duplicate, yet it divides the import time by the cost of inserting everything. So "ratio" and "cpu_ratio" compare two unrelated amounts of work. They say nothing about whether the re-import itself carries overhead.

What the re-import really does is talk to the router. It logs in, starts the call-list download, and as soon as the first downloaded call is found in the store, it stops. The fair bare reference does exactly that with nothing of the application in between. I'll write a small class, BareReimport, for it. It uses a plain QNetworkAccessManager that gets /login_sid.lua with version=2 and reads the Challenge. It answers with fakebox::LoginService::pbkdf2Response when the challenge starts with "2$", and with the md5 challenge-response otherwise. Then it reads back the SID, and an empty or all-zero SID counts as a refusal. With that SID it gets /fon_num/foncalls_list.lua with csv and sid, aborts the reply once the first chunk's bytes are in, and runs one SELECT by profile, calldate and phone number with LIMIT 1.

I considered keeping addBare with a smaller row count, but that is still an insert, and the re-import does no inserting. I also considered calling the application's own login code, but then the reference would share the code under test and the ratio would hide its overhead. The store connection opens once in the constructor and closes in the destructor, so each run times only the query, as on a connection the application already holds. The statement is prepared inside run, since the import also meets its duplicate check fresh.

The chunk size comes from the simulator's configuration, not from a constant. I split list.text() into lines, take the first config.callListChunkLines, and join them with a trailing newline. The UTF-8 size of that text is the threshold. The header comment names 200 lines as that chunk. In get, readyRead appends and calls abort() once enough bytes are in. After the event loop ends on finished, I append whatever is still readable. When enough is 0, as in the login requests, the whole body is read. A body shorter than the chunk counts as a failed download.

Failures must not hide as fast timings. run returns false on a refused login, a short download, or an unknown first call. The loop ANDs every result into bareDone, and afterwards SkipWithError reports that a bare step failed, next to the existing check that inserted is 0. The bare time is measured the same way as before, wall time inside processor time, and goes into totals.bare and totals.bareCpu, so report() stays unchanged. The header comment needs the new reference described, and the "ratio" sentence should say the reference is the bare insert, or for the re-import the bare download.

The shared helpers drop ScratchHome, so the file-level scratchHome here has to go. Where the scratch XDG directories are set now still needs a look, so that the user's own settings still cannot leak into the run. When the benchmark runs, it should show no error from either check, and a ratio that compares like with like.